The checker's toolbar has no button for running a drive self-test, so users cannot start one from the toolbar like the other checker actions. Add a self-test command to the toolbar, with its own picture and a tooltip and name like its neighbours.

Today kCheckerCommands lists the checker toolbar commands. Each entry pairs a command ID with a description and an image index. ID_SUPPORT_WEB holds index 4, the last picture in the bitmap. From the test expectations, the default toolbar bitmap is 32-pixel images laid side by side. It holds five pictures, 160 pixels wide, so index 5 is null today and no sixth image exists yet. I add a new command ID next to the others. 32785 follows ID_HELP_MANUAL's 32784, so it probably doesn't collide, though the resource IDs still need a check. I then add a table entry pointing at image 5. The description follows the existing "long text\nshort text" form, so the action's text comes out as the short line.

Other code has to match. The bitmap resource must gain the new picture, and whatever dispatches commands probably needs a handler for this ID. Tests should pin down several things. The action text is "セルフテスト". The button renders image 5. All three bitmap lists are 192×32 with magenta corners. Indices 0–5 give valid 32×32 images. Index 6 is null.